Under AddressSanitizer, the endurance test runs only 6000 ticks instead of the full 20000, so sanitized builds check a much shorter run than normal builds. The sanitized build should run the same 20000 ticks. The resident-memory growth check should be skipped there, because ASan's allocator makes it meaningless, and ASan's own leak check at exit already covers leaks.

Right now, when __SANITIZE_ADDRESS__ is defined, NbTicks is 6000, with a comment saying every append and repaint costs more under ASan. Otherwise it is 20000. The test is named VingtMilleTicksSansPerteNiFuite, yet under ASan it never reaches that count. Shrinking the run was a way around slowness, but the real problem is the RSS assertion. ASan keeps freed blocks in quarantine, up to 256 MB, so rssFinale minus rssInitiale keeps rising with the ticks whether or not anything leaks. A shorter run only hides that, and it also weakens the other checks, such as the tick count and NbMesures reaching NbMaxMesures.

So I am making NbTicks 20000 unconditionally, with TickMesureInitiale still 2000. A MesurerMemoire boolean now depends on the sanitizer, and I wrap only the EXPECT_LT(..., 2048) on RSS growth in it. Every other expectation stays unconditional: CompteurDemo equals NbTicks + 1, the lock is released, the journal is idle and its event is left signalled. Under ASan, leak detection falls to LeakSanitizer at process exit. Running the full 20000 ticks under ASan will cost more time. I can probably win some of it back elsewhere, for example by putting the fuzzers' temporary files in /dev/shm so that saves don't sync to disk.